The candlestick pattern tests decide each pattern through chains of short-circuiting && and || and early returns. That control flow branches on every bar. It also ties each test to plain bool results, though the tests are templated on the average type A. I want every pattern's conditions evaluated as a flat combination, with no branch per condition, so the same test reads uniformly whatever A is and stays friendly to branch-free compilation. The return values must not change for any input. That covers the sign, the 100/-100/0 values, and the inclusive versus strict edges of every comparison.

Right now every test in this file, from DRAGONFLYDOJI through MATCHINGLOW, is an if statement over a chain of && clauses. Some also carry a nested (white && x) || (!white && y) alternative, as in BELTHOLD and DOJISTAR. ENGULFING uses two sequential ifs. The shape helpers hammer_shape, inverted_hammer_shape and body_inside_previous return && chains too. Evaluation stops at the first false clause, so the work done per bar depends on the data and each clause is a potential branch. The tests are templated on A, the type of the averages, and they compare real_body, shadows and prices against avg[k]. The && chains only make sense if those comparisons come back as plain bool.

I want each condition list expressed as a single combinator call: all for a conjunction, any for a disjunction, and select where the same threshold is compared against one of two quantities depending on colour. The sibling files are moving to the same helpers, so this file should match them rather than invent its own style. One alternative is to keep && and rely on the optimiser. That keeps the short-circuit semantics in the source and gives no uniform point where a non-bool comparison result could be combined. Another is to hand-write bitwise & between bools. That works for bool but reads poorly, and it does not express the colour-dependent choice as neatly.

The colour-dependent cases need care. In BELTHOLD, the white branch checks the lower shadow and the black branch checks the upper shadow. Because white and !white are mutually exclusive, that is exactly "select(white, lower_shadow, upper_shadow) < avg[1]", with the strict < kept. DOJISTAR cannot collapse the same way, because its two arms call different predicates (real_body_gap_up and real_body_gap_down). So I keep it as any of two all calls and hoist c.white(i - 1) into a local so it is computed once. ENGULFING returns an int. I compute up and down as bools and return 100 times their difference. They can never both be true, because one requires the current bar white with the previous black and the other requires the reverse. The value is still 100, -100 or 0.

Eager evaluation means every argument is now computed even when an earlier clause already fails. All of these are pure accessors on Candles at indices i and i - 1. The caller probably already guarantees that i ≥ 1, since the old code read i - 1 whenever the first clause passed. So evaluating everything should not introduce new out-of-range reads, though I should still look at what lookback the driver enforces. Comparisons involving NaN stay false under all, just as they were under &&.

Every comparison operator has to be carried over character for character: <= avg[0] for doji bodies, strict < and > on shadows, and the inclusive <= and >= windows in COUNTERATTACK and MATCHINGLOW. The penetration expressions in DARKCLOUDCOVER and PIERCING stay the same too. HAMMER, INVERTEDHAMMER and SHOOTINGSTAR become longer, so their return goes on its own line. The helpers themselves have to accept a mix of bool and comparison results. I will probably need to check that they do so for every A the tests are instantiated with.

Tests should compare old against new output over random and hand-built bars for every pattern here. Targeted cases should cover the boundaries: a body exactly equal to the doji average, shadows equal to the very-short average, a close exactly at the near tolerance, and BELTHOLD and DOJISTAR cases for both colours. ENGULFING needs bullish, bearish, and same-colour inputs, where the result must be 0.